The server protocol tests only exercise the embedded store in the data directory. The server can also keep its records in PostgreSQL, and none of the registration, file, write, versioning, concurrency or refusal tests check that backend. A difference in behaviour between the two stores would go unnoticed. I want every protocol test in this suite, including the registration-table-full case, to run once against each store and be reported under a readable store name. The Postgres runs should be skipped when no Postgres is available, not fail.

Right now ServerTest is a plain fixture. Its SetUp builds a ServerThread over a DataCopy, asserts a non-zero port, and registers one RawClient. ServerThread uses its default store, which the harness documents as the embedded store of the data directory. The registration-table test is a separate free TEST that builds its own DataCopy and a ServerThread capped at two clients. Every test therefore covers a single backend, and the Postgres path never sees these requests.

The catalogue tests need the same setup, so I would rather not repeat it in each fixture. The harness is getting a parameterised StoreServerTest over StoreKind (embedded or Postgres). Its SetUp provisions a fresh database from the cluster when the parameter is Postgres, or skips through KORVA_NEED_POSTGRES when none is available. It then opens a store provider with SameStore(), starts the server on it and registers the client. ServerTest becomes an empty subclass of that. I instantiate it with both StoreKind values and StoreKindName, so results read as Embedded or Postgres rather than 0 and 1. Every TEST_F turns into TEST_P. The bodies use only data_, server_ and client_, which the base fixture still provides under those names, so they stay as they are.

The registration-limit test is the awkward one. It has to become a TEST_P too, otherwise it never touches Postgres. But its second server must use the same store as the fixture, because a fresh database would not carry what the fixture's server set up. SameStore() reopens the provider over the fixture's URI and the store path inside data_, so I pass it to a second ServerThread with maxClients of 2. The fixture's client is already registered, though. If the registration table lives in the store, that client would take one of the two slots and the "first and second fit, third gets -3336" sequence would break. So the fixture client first unregisters with "B" and "LIBRARIAN", and I assert "0" so that a failure there is reported as such. The rest stays as before: two succeed, the third is refused, one leaves, and the third then gets in. I am assuming here that registrations are shared through the store. That is probably true for Postgres, and unregistering first is harmless if the embedded store keeps them per server. A comment explains the ordering.

The concurrent-writers test also now runs against Postgres. Six clients each write fifteen records, and the count must match. That is the most useful new coverage here, since row-level locking and MFN allocation behave differently there. The stale-version test likewise pins the version conflict answer on both backends. The path-traversal test writes files under data_, and its expected answers do not depend on the store. It still runs per store, which is fine.

While I'm in the includes, I sort link/return_codes.h before link/wire.h. Elsewhere, the catalogue fixture moves onto the same base and must call StoreServerTest::SetUp(). It then has to return early on IsSkipped() or HasFatalFailure() before writing fixture records, or a skipped Postgres run would go on using a null client. The harness needs the StoreKind enum, StoreKindName, the extra store argument on ServerThread, and the gtest include in its header.

What the tests should pin down: each existing expectation holds under both instantiations. The Postgres instances show up as skipped, not failed, when there is no cluster. The limit test shows -3336 on a two-client server that shares the fixture's store, once the fixture client has left.